The test about two Pitch calls in one frame expects an angle from straight up of half pi plus 1.6 radians. That is past 180 degrees, which an angle from up cannot report. The test should use reachable values and still show that the limit is passed.

The test PitchCallsInOneFrameAreLimitedAgainstTheSameStartingForward calls PreRender, then calls Pitch(0.8f) twice. It relies on forward being refreshed only in PreRender, so each call is checked against level and the two together overshoot. But kHalfPi + 1.6 is about 3.17 radians, which is more than pi. The view actually rotates past straight down, and AngleFromUp, an angle between vectors, can only return up to pi. It would report about 3.11, so the expectation cannot match. The bug is in the test's numbers, not in the behaviour it is meant to pin.

I'll use 0.75 for each call, giving kHalfPi + 1.5, about 3.07 radians. That is still below pi, and still above the 175-degree limit named in the comment, which is about 3.05 radians. That margin is thin. So I'll also assert that kHalfPi + 1.5 is greater than FirstPersonCamera::kMaximumPitchAngle. The test then states its premise outright, and it fails loudly if the constant or the chosen angle ever stops showing the overshoot. The camera source only needs formatting, not a behaviour change.